In the macro page, choosing to insert a step or edit a step opens nothing. The only trace is a debug line saying the step popup is not available in this build, so users cannot add or change macro steps by hand. The step popup should open over the main window. When it is confirmed, the step should go into the shown macro: before or after the selected step, or in place of it. The macro should then be saved, and if it now exceeds the device's budget, a message box should say so. Cancelling should change nothing. The popup needs readable English labels even before a language file has loaded.

Today `MacroPage`'s constructor sets `openStepPopup` to a lambda that only writes a `DebugOutput` line with the step code and mode. The insert menu and the edit path already call that opener with a `MacroStepEntry` and a `MacroStepEditMode`, so everything up to the popup works and the popup itself is the missing piece. `openStepPopup` is a public `StepPopupOpener`, which means tests can replace it. I want to keep that seam and have its default go to a real member.

I will add `OpenStepPopup(step, mode)` to run the popup over the main window with the page's `popupTexts`. I will also add `OnStepPopupClosed(msg)` for the "macsetclose" notification. The main window already turns custom messages into notifications, so it is the natural bridge. It will map `WM_MacroStepApplied` to `kStepPopupClosedNotification`, with the mode in wParam and the step as payload, and `WM_MacroStepCancelled` to the cancelled notification. It then calls `ReText()` because the popup may have set control texts of its own. `OnNotify` only needs one more branch for the closed case. Cancel needs nothing from the page. I considered letting the popup edit the store directly, but that bypasses the page's selection, `stepEntries` and saving. Routing through the page keeps one owner of the shown macro.

The popup code needs `MacroStepEditMode`. Including the whole page header for one enum is heavy, so I will move the enum into its own small header, `pages/macro/macro_step_edit.h`, and include that from the page. `popupTexts` starts empty until the language file fills it, so the popup would show blank labels in that window. I will seed it with English texts for the ids the popup sets itself: the insert and edit titles, and the mouse, pointer-move and keyboard labels.

Applying a change step means redrawing one existing row. `AddStepRow` currently mixes two jobs: appending, including copying the previous row's icon onto a delay or DPI step, and drawing the icon, key text, state and delay. I will pull the drawing out into `DrawStepRow(row, entry)`. The copy-from-predecessor logic stays in `AddStepRow`, where the row index is meaningful. Then `DrawStepRow` only sets the type image when `KindOfCode` yields a kind. When I redraw a changed row that becomes a delay or DPI step, its icon is left as it was, which is probably acceptable but worth checking. Other edge cases need care. Inserting before index 0 must work. A change or insert-after with no selected step has to do something sensible. The over-budget box goes through `boxes_`.

Tests should inject a recording opener and check that each menu path passes the right mode. They should feed `OnStepPopupClosed` notifications with each mode and check the step order in the store and that a save happens. A macro pushed over budget should produce exactly one box. A cancelled notification should leave the macro untouched. The English defaults in `popupTexts` should be present before any language load.